The fakes don't model the window's "after first load" deferral or count tray updates. Tests need the fake window to optionally hold tasks until the first page load finishes, then run them. They also need to see how many title or tooltip updates the tray received, even failed ones.

The real GTK window is gaining a way to defer work until its first page load commits or fails, with a timeout fallback. Code built on the window interface will call after_first_load, so FakeWindow needs it too. In the fake I want determinism, not timers. By default the task runs immediately. When a test sets hold_first_load, tasks queue until the test calls finish_first_load. That method marks the load done, moves the queue out, clears it and runs each task. Moving the queue out first matters: if a task enqueues more, first_load_done_ is already true, so the new task runs inline instead of landing in a vector being iterated. Any later call runs at once.

For FakeTray, I increment updates at the top of set_title and set_tooltip, before the failure check. Injected failures are then still counted as attempts, which lets tests assert that redundant updates are skipped. Tests should pin down both the held and the released ordering, and that the count rises even when set_title or set_tooltip fails.